The Notes tab widget carries all of its note rules itself: grouping notes by camera and by model, naming notes and groups, filtering, preview launching and framing. The tests reach into the widget's private fields to check these rules. We want those rules held outside the widget, so the tab only draws them. The tests should check the same behaviour through that new home, not through widget internals.

Right now SOstraNotesTab owns CameraGroups and ModelGroups and the filter state: bShowResolved, bAssignedToMe and SearchText. It also owns the overlay state and the helpers GetNoteDisplayTitle, GetNoteGroupDisplayName and GetNotePassesFilters. The test access struct reads those members directly, and these group tests name the nested types SOstraNotesTab::FCameraGroup and FModelNoteGroup. I am moving the grouping, naming, filtering, preview and framing logic into a non-widget FOstraNotesFlow that the tab owns and exposes through GetFlow(). Once that happens, the group structs live on the flow, so every place in this test that spells out the group type has to name FOstraNotesFlow instead. That covers the two loops in Groups() and the Models reference near the GroupName checks. I am not adding a friend to the flow or copying the structs back onto the widget. The shared fixture already hands back const references from the flow's getters, so the test should just follow the real type.

Behaviour should not change. The flattened group lines stay as they are, such as "image:a9 (image:a9): p2" and "model : m3", and the names stay the same: "(unknown object)" for an empty scene object, "Armrest", and "Facade" for a fresh copy of the Photo note. The loops already bind by const reference, so const getters work without further edits. The flow's own files and the fixture change alongside this. I should probably check whether other Notes tests still name the old nested types.